The project is being made to build and run on Windows, and this test support file stops the build there. It includes the POSIX dlfcn header and calls dlopen and dlsym with no guard. The tests should compile and run on Windows as they already do on Linux.

The helper installNonFatalXErrorHandler loads libX11.so.6 at runtime with dlopen. It looks up XSetErrorHandler with dlsym and installs a handler that returns 0, so an X error during a test does not kill the process. If the library is missing it does nothing. On Windows there is no dlfcn.h and no X display, so the include and the calls fail to compile. Other files in the project also handle Windows by wrapping POSIX-only code in guards, and those blocks mostly test _WIN32.

I will guard the dlfcn.h include and the body of the helper with JUCE_WINDOWS. This file already includes juce_events, so that macro is probably defined by the time it is needed. The function stays in place, and on Windows its body is empty. That way the caller needs no guard of its own, and calling it does nothing where there is no X display, which is the same outcome as when libX11 is missing. I will not use a dynamic loader on Windows, because it has no X error handler to install.

This keeps the Linux behaviour exactly as it is. The check that matters is that the test binary builds and runs on Windows and still installs the handler on Linux.